When a frame step asks the main thread for a box and the player clicks the window's close button inside that box, the exit question pops up at once. It comes before the step's remaining boxes, such as a failure's next message. That close should wait for the step to end, as a failure's close already does, so every box the step shows comes before the question. Esc and terminations should still act at once.

Today a step is marked by FailureClosesAfterStep, which bumps t_stepDepth on the game thread. RequestClose holds a close back only when it is Fatal and raised on a thread whose t_stepDepth is above zero. A close the player clicks in a box the step asked for is raised on the main thread, while it serves that step's request. There t_stepDepth is zero, so the question is asked straight away and cuts in ahead of the step's next box. To fix this I need to know, on the main thread, that the work being served came from a step. So the request carries a flag, set in SendWork from the sender's t_stepDepth, and Serve sets a thread-local for the duration of the work. RequestClose then holds User and Fatal closes raised while serving a step, keeping separate User and failure flags. Terminate never waits. Esc, raised while nothing is being served, still goes through at once.

Because the guard now holds more than failures, I rename it ClosesAfterStep and RaiseFailureCloseHeldByStep to RaiseClosesHeldByStep. Its callers change too: the frame step wrapper, and thPause, which raises the held closes on each turn of its loop. RaiseClosesHeldByStep must raise the held User close as well as the held failure, and DeclineWaitingCloses must clear both. A test should step on a thread that has the main thread raise User and Fatal closes. Neither may be taken before the step ends, while an Esc close in the meantime is taken at once. Both must come out in order, User then Fatal, after the step ends, and a No in between must decline them. A Terminate must be taken immediately.